The stress test for the remote control program floods it from ten clients, but none of them behaves like a logging program that registers for change notifications and then listens. Worse, the random flood can send the registration code itself, which turns a caller into a registered client that never reads the signals it is sent. The test should cover real listeners that stay registered through the whole flood. It should also show that the timing limits on answers still hold, and that those listeners are still alive at the end.

Today the flooding test starts the program, waits for its service on the session bus, and checks that code 64 answers 1250. Ten client threads then pick random codes from 0 to 110, skipping only 12, the shutdown, which is sent at the end. A separate caller asks for the frequency every 10 ms. The test checks that 99 in 100 answers come within 50 ms, and that Set Mode and Set Split each stay under 300 ms. Finally the program must still answer and must exit with code 0 on request.

The gap is that registration, code 66, is just one more random code in that mix. A flooding thread that draws 66 registers its own connection, and from then on the program sends it every change as a signal. That thread only calls and never reads signals, so this is not a fair picture of a listener. Nothing in the test models the usual case, a logging program that registers once and then consumes every change while others hammer the radio. Such listeners are what could slow the program down or make it wedge, so they belong in the load.

I will start three listener processes before the flood. Each runs the helper whose path comes from VYX_BUS_LISTENER, and the test waits until it prints a line starting with "registered". Separate processes are the right choice, rather than a registration from inside the test over its own session bus connection. A connection in the test process would not drain its signals unless something spins an event loop, and that would bring back the very problem I am removing. Separate processes also look like real logging programs. The VYX_BUS_LISTENER define and the helper program probably need wiring in the build, and that still needs a look. In the flood loop, 66 joins 12 as a skipped code, with a comment explaining that only the listeners register.

There are edge cases in startup. If the helper cannot start or dies early, the wait must not hang, so it ends either when a line can be read or when the process is no longer running, with a 30 s limit. The "registered" assertion prints the helper's standard error so a failure explains itself. I keep each QProcess in a unique_ptr vector, because QProcess cannot be copied. After the program shuts down, the listeners are killed and reaped so they do not outlive the test. The header's heldCount accessor is being dropped alongside this, and I should confirm nothing still calls it.

The test should pin down three things. The existing latency bounds, 99 in 100 within 50 ms and Set Mode and Set Split under 300 ms, must still hold with three live listeners. Every listener must still be running after the flood. The program must still answer and end cleanly on request.